frmSOP, the search dialog for standard operating procedures, is still a bare QDialog. It exposes its widget pointers as public, uninitialised members and has its own load path. It should follow the same shared form base and setup pattern now used by the other dialogs, so every form is built and loaded the same way.

Today frmSOP derives directly from QDialog and pulls in platform/forms.h and QDialog itself. It declares txtSearch, grid1, cmdSelect and cmdClose as public raw pointers with no initialiser, and has a private non-virtual Form_Load. Any caller can reach into those widgets. Before construction finishes they hold garbage. The other dialogs (frmUserLogs, frmProgSettings, frmUserRights, frmListPrevPatients) are moving onto common::Form. frmSOP should match them rather than keep a one-off lifecycle.

I'll switch the base to common::Form and include common/Form.h. Widget creation goes into a private build() override, and Form_Load becomes an override so the base drives the order. The four widget pointers move to private and default to nullptr, the same as the sibling forms. The public entry points stay as they are: Load_SOP, cmdSelect_Click and the SharedForm friendship. Request windows still call these.

I still need to check that no outside code reads txtSearch or grid1 directly, since that access now breaks. The constructor body has to hand layout work to build(). A test should open the form through its shared instance, type into the search box, and confirm the list reloads and Select still opens frmSOPDetails.